Conversation state and owed stops currently live on the serial port object. A conversation cannot begin before a port is opened. It also ends up tied to the port it started on, even if that port is closed or replaced during the run. A queued stop (slew, capture, scan) can be lost when the port goes away, and stops should never be dropped. The one-conversation-at-a-time guard and the stop queue should belong to the link itself. They should exist before any port, outlive port changes, and still send every owed stop.

Today TSerial carries a private TTalkState named talk. It holds depth, count, primitives, interjection, flushing, stops_held, name, since, and a deque of stop text and max pairs. TConversation and THeldStops are friends of TSerial so they can reach it. The port exposes in_conversation, conversation_name, conversation_since, send_stop and queued_stops on top of that state, and keeps flush_stops private. This is the root of the problem. A conversation that has to open or prepare the port first has no state to attach to yet. Its queued stops also die with the port object when the port is closed or swapped.

I am moving all of this into a link-level class, TLinkTalk, which the main link owns and reaches through Talk(). A process-wide fallback instance covers the case where no main link exists, which mainly means tests. Each owed stop remembers the asking port as a weak_ptr. When stops are flushed they go out on the main link's current port, or on the asking port if there is no main link. If neither port is available, the stop stays owed rather than being dropped. The alternative of keeping the state on TSerial and copying it to each new port would be fragile, and it would still leave nothing to hold state before the first port exists.

In this header I remove the talk members, the friend declarations, flush_stops, send_stop, queued_stops and the conversation accessors. I keep may_talk and set_terminal_mode on the port. I also declare CutForEcho here so the stop-queue log line can use it. Callers of the removed port methods probably need to move to the TMainLink equivalents and will need a look.

Tests should cover these cases:
- A stop queued inside a wait survives closing or replacing the port.
- A stop is sent once a port exists.
- A conversation can be opened before any port is open.
- A held THeldStops still defers flushing.